In the main window's object table, the built-in column widths and the table panel's width are fixed pixel values laid out for a small dialog font. When the program runs with a larger font, the GPS time column no longer holds a full date and time, and headers such as "Paliwo" get cut off. The built-in widths and the default panel width should grow with the program's font, never shrink, and leave widths the user has stored alone. This matters because a fresh install, or a column shown for the first time, otherwise looks broken on larger fonts.

Today CSGroupSettings::Read fills every ColumnWidth from the registry and falls back to DefaultColumnWidth. ObjPanelWidth falls back to DesignPanelWidth, which is 358. The column chooser in SelectColumnsSBClick does the same with ChooserColumnWidth. None of these pixel numbers know about the font. The tests pin them literally: {3, 100}, {6, 100}, {7, 30}, {8, 30}, {11, 70}, and a panel of 358. Those numbers only fit the font the design was made in. With a bigger program font, "2026-12-13 01:11:16" overflows the 100-pixel GPS time column and the header text is clipped.

I'll give Read an optional const QFontMetrics pointer, passed in as the table's font metrics. The scale measure is simple. The design assumed the 100-pixel GPS time column just fits a date and time, so the scale is the measured width of "0000-00-00 00:00:00", plus a little padding, divided by 100. It is clamped at 1.0 so a small font never shrinks the layout. BuiltInColumnWidth applies that scale to a design width and also makes sure the result is at least the header text plus some margin, because a short column like fuel may scale fine but still be too narrow for its header. The icon columns, 20 pixels and below, keep their width, since icons don't grow with text. Without metrics it returns the design width unchanged, so existing callers and the no-font path behave exactly as before.

The key rule is that this only changes defaults. A stored ObjColWidthN or ObjPanelWidth is the user's choice and is returned as read. That's easy to honour because the scaled value is simply what gets passed as the ReadInteger default. For the panel I can't just scale 358. The widened columns plus the header-minimum bumps could exceed a scaled panel. So the panel default is whichever is larger: the scaled design width, or the sum of the start columns' widths plus room for frame and scroll bar. It should sum over StartColumns, not the raw visibility, so the always-hidden street column isn't counted. That means the panel computation has to move after the column loop, where the widths are known.

Other call sites need the same treatment. The form constructor should pass ObjStringGrid's font metrics into Read. The column chooser should wrap ChooserColumnWidth in BuiltInColumnWidth using the header's metrics, so a newly shown column doesn't appear at the old design size.

Several tests need adjusting. The layout tests can no longer hard-code 100, 30 and 70. They should ask for the built-in width in the form's own font through small helpers, one for a column's width and one for the panel, the panel's computed with a clean registry sandbox. Icon columns stay literally 20, and stored widths such as 140 or 90 stay literal. The write-back test should expect column 11's built-in width rather than 70.

A dedicated settings test should set up a doubled point size. It should check that DesignScale exceeds 1 and that a 1-point font yields exactly 1. With a stored ObjColWidth11 of 55, it should confirm that the date-time fits GPS time and "Paliwo" fits fuel, and that column 0 stays 20 while column 11 stays 55. It should also check that the panel is at least the sum of the start columns. Finally, it should confirm that Read without metrics still yields 358.